The zip test helpers start external programs (Python's zipfile, unzip-style tools) with their own POSIX code: fork, exec, a temporary file for output, and a hand-written PATH search. Other tests in the project do the same job through QProcess and QStandardPaths, each a bit differently. The helpers should instead use the project's one common way of running a program and finding it on PATH, so there is a single place to fix and port. The zip tests should keep the same results: exit code, captured output, an empty standard input, and an optional working directory.

Today RunTool creates a temporary file with mkstemp, forks, and in the child changes to workDir if one is given. It points both stdout and stderr at that file, reopens stdin on /dev/null, and calls execvp, exiting with 127 if the exec fails. The parent waits, reads the file back with ReadFile, unlinks it, and copies the exit status only when the child exited normally. ToolAvailable splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset, and checks each candidate with access(X_OK). RunPython prefers /usr/bin/python3 when it is executable and otherwise relies on execvp's own PATH lookup. This is a private copy of work the shared runner in testing/run_program.h also does. That header is also picked up by the printing test (which drops QProcess for pdftoppm) and by the script-text test (which uses it to find js102 and to feed the program on stdin).

I am making RunTool a thin adapter. I set RunOptions.workDir from workDir.string(), call tesstest::RunProgram, and return the exit code together with out followed by err. ToolAvailable becomes a check that FindProgram returns a non-empty path. RunPython looks up python3 through FindProgram instead of special-casing /usr/bin. I keep ToolResult and the three function signatures unchanged, so the existing zip tests do not need edits. That is why I am not adding a separate error field to ToolResult, even though the runner offers one.

One behaviour changes: the output used to be stdout and stderr interleaved in one file, and now stderr comes after stdout. The tests only use output as a failure message or compare it whole, so this probably does not matter, but the comment should say the order. Several points still need checking in the runner. It must give the child an empty stdin when options.input is left unset, and treat an empty workDir as "stay here". It also needs a sensible exit code when the program is missing, since FindProgram("python3") could return an empty string. If a test runs a tool that writes a lot of output, the runner must not block on a full pipe. With the fork code gone, fcntl.h, sys/wait.h and unistd.h can be dropped from the includes.

No new test is needed just for the adapter. The existing zip tests that call Python and external tools should still pass, and still skip cleanly when ToolAvailable says a tool is absent. The new code-page test uses RunPython to build an archive and asserts exit code 0 with the output as the message. It checks through the adapter that arguments are passed through and that a script's exit status comes back.